On a Linux desktop without a file manager, openFolder should show the plain message box "文件已保存到：<folder>" so the operator can find the exported files. Today that box never appears there. The desktop call reports the folder as opened even when xdg-open fails with "no method available", so the operator gets no window and no hint of where the files went. The fallback should appear whenever the opener fails, crashes or cannot be started. The program must never hang waiting on an opener that stays running.

Right now openFolder calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) and shows the message only when that returns false. On Linux, openUrl probably just launches xdg-open and reports success once the launch works, whatever xdg-open does afterwards. So a desktop with no file manager still counts as "opened". Under a Script, the result comes from a bool, m_foldersOpen, that failToOpenFolders clears. That means the tests never touch the real path at all.

I'll run xdg-open through QProcess myself, with the folder as its one argument, and judge the result by its exit. If it cannot start, crashes, or exits non-zero, the message box shows. xdg-open normally ends quickly once it has handed the folder on, but an opener might stay attached to the file manager it launched. So I wait a bounded kOpenerWaitMs (2500 ms). If the opener is still running after that, I count it as opened and release the QProcess so it deletes itself when it finishes, rather than blocking or killing it.

For tests, Script swaps the bool for m_opener, set through openFoldersWith. An empty opener means the folder counts as opened. The test writes a small shell script as the opener and covers five cases: exit 0, the "no method available" error with exit 3, kill -SEGV, an exec sleep that keeps running, and a missing program. It also checks that a folder path containing a space and Chinese characters arrives intact as the argument, and it kills the long-running opener afterwards. The header comment needs rewording to describe the new behaviour.